The functions that serialize per-mote tables into the image clients read hardcode each table's entry stride. The values are 8 for the channel table, 24 for the local table, 32 for the sensor table, 60 for the dest remote table, 12 for the src remote table and 12 for the timer list. The protocol layer already describes these strides in its variable layouts. If a layout changes, the serializers silently pack entries at the wrong offsets and clients misread every entry after the first. The stride should come from one place, the protocol's layout, so the writer and the client description cannot disagree.

Each table writer loops over a mote's entries, places fields at fixed offsets inside the entry, and then moves the output pointer forward by a literal. The loops cover channel_table, local_table, sensor_table, dest_remote_table, src_remote_table and the TimerM$mTimerList row. Those literals copy what protocol::variable_layout describes as entry_size for the same variable names. Because the two are kept in step by hand, nothing catches a mismatch. The offsets inside an entry are also literals, but their meaning is local and less fragile than the stride, which shifts every later entry.

I'll add a small consteval helper in this file that takes the variable's string name and returns protocol::variable_layout(name)->entry_size. Each stride will call it with the exact name the protocol uses. Making it consteval means the lookup runs at compile time. A misspelled name, where variable_layout probably returns null, then becomes a compile error rather than a runtime fault. I considered a shared constant per table, but the layout table is already the source of truth, so keying by name reuses it. This depends on variable_layout being usable in a constant expression, which I still need to confirm. The test file's switch from the PellundM header to protocol/operators.hpp belongs to the same reshuffle of protocol headers.

The field offsets remain literals, so an entry_size smaller than the last written field would overlap entries. A static_assert per table comparing entry_size with the highest offset used would guard against that. A test should serialize a table with several entries and check that the second and later entries start at the protocol's entry_size. That keeps the image layout identical to the current strides for today's values.